The DE-1 source cannot be used by the acquisition object the way other sample sources can. It only offers its own GetSample call, so callers need special handling for it. It should act as a regular sample source: it yields a finished record that makes a DE-1 row, and it reports the same result codes as before.

De1Source today stands alone. Its GetSample fills a SampleRecord and returns kOk when a sample has ended. It returns kNoReading when the box gives no valid reply, and kNoRecordYet when the reading goes into the next sample. The acquisition object is moving to a common source interface with a read(carried, reading) call, and the plain-port source already works through it. So De1Source has to derive from SampleSource and override read. I'll write read as a thin wrapper over GetSample rather than move the polling and smoothing logic. That keeps GetSample's behaviour and its callers untouched.

The carried record is const, so I copy it and let GetSample fill the copy. I pass every non-kOk code straight through and leave reading untouched in that case. This matters because a kNoRecordYet must not hand back a half-built record. On kOk the reading holds the new record with Row::De1. A test should pin down that a finished sample comes back as a De1 row carrying the carried fields, and that the non-kOk codes leave the reading alone.